Building the reminder list loads every lesson and every lesson completion the account has ever synced. Only a handful of week plans can matter: those shown for some child in the weeks from today through the list's last day. Reading everything gets slower as history grows. The reminder list should read only the lessons of those plans and the completions of those lessons, and its output should stay the same.

Today plan_reminders works out the window inline. It computes today from now_ms and last_day from horizon_days, then steps from monday_of(today) in 7-day jumps while the Monday is not empty and is no later than last_day, and asks week_view for each child and week. Because that loop lives inside plan_reminders, a caller cannot ask which plans the window touches before it has loaded the lesson rows. I'll lift the loop into window_mondays, which yields no Mondays when today is not a date. plan_reminders will iterate that list, so its output does not change. plans_shown then walks the children and those Mondays, calls plan_for_week, and collects the plan ids into a set. That step needs only the children and plans, so the caller can load those first. It can then fetch only the lessons whose week_plan_id is in the set, and the completions of those lessons.

The loader side needs a new migration. It indexes sync_rows by account, entity type and the referenced id, taken from week_plan_id for lessons and lesson_id for completions. The key is set only when the id is a JSON string. On Postgres the key is the JSON text of the id, so the query must quote ids the same way and spell the expression exactly, or the planner won't use the index. That caller still needs a look.

Tests should check two things. First, the window's Mondays when today is a Monday and when the last day falls midweek, and the empty case for a non-date. Second, that plans_shown includes a plan a child inherits for a week and excludes plans outside the window.